The SDL backend does not yet support playing in a window and switching between window and full screen. When the user presses Alt+Enter, the game only gets an ordinary Enter key press. It never learns that Alt was held, so it cannot toggle the display. The game also never hears when its window is minimized or restored, so it keeps drawing to a hidden window and cannot pause or recover. The window message pump should report both to the game the way Windows does.

Right now SDLP_Translate turns every SDL key event that has a virtual-key mapping into WM_KEYDOWN or WM_KEYUP. The lParam it sends carries only the repeat bit, 1 << 30. Modifiers are dropped, so Alt+Enter arrives as plain VK_RETURN. On Windows, Enter pressed with Alt comes in as WM_SYSKEYDOWN with bit 29 of lParam set to mark the context code. Game code that checks for that will not toggle under us. So on a key-down of SDLK_RETURN with KMOD_ALT set, I queue WM_SYSKEYDOWN with VK_RETURN and 1 << 29, then return early, so no plain WM_KEYDOWN goes out as well. The matching key-up still falls through as an ordinary WM_KEYUP. That is probably harmless, but it is worth checking against how the game handles it. I could carry the Alt state into every key message, but that would change how each key reaches the game, and only this one combination matters for now.

The window-event switch also ignores minimize and restore. I send WM_SIZE synchronously: SIZE_MINIMIZED on SDL_WINDOWEVENT_MINIMIZED, and 0 (SIZE_RESTORED) on SDL_WINDOWEVENT_RESTORED. I send it directly, as focus loss already does, so the game reacts before the next frame, and I leave lParam at 0. A test should check three things: Alt+Enter produces exactly one WM_SYSKEYDOWN with bit 29 set and no WM_KEYDOWN, plain Enter still produces WM_KEYDOWN, and minimize followed by restore delivers those two WM_SIZE values.